The startup test for the window icon checks too much. It walks the resource catalog itself, sorts sizes and compares them against the window icon, and it requires the About box to share the window icon's exact cache key. Checking the catalog against the icon belongs with the resources tests. Startup should only confirm that the window and its About box show the program's icon. It should not break when the icon is reassembled or copied rather than shared.

Today `WindowCarriesEveryImageOfTheIcon` builds a size list from `res::kCatalog` entries whose id is `res::kIcon`, loading each file as a QPixmap. It sorts that list and the window icon's `availableSizes()` by width and compares them. It also requires 16 and 32 pixel sizes. Last, it demands that `CAboutDlg`'s window icon has the same `cacheKey()` as the main window's. That mixes two concerns. Catalog completeness is a property of `res::Icon()` and is now checked in the resources test, along with squareness and the 16/32 sizes. The cache-key comparison only holds if the About box's icon shares the main window's icon data, as the same QIcon object or a copy of it does. A freshly built `res::Icon()` would fail even though it shows the same images.

So I compare against `res::Icon().availableSizes()` directly. The window's icon and the About box's icon must each report exactly those sizes. First I assert the list is not empty, so an empty icon can't pass by matching another empty one. I use no sort. The comparison is order-sensitive, which probably holds because both sides come from the same construction, but it is worth keeping in mind. The `<algorithm>` and `res/Catalog.h` includes go away since nothing here uses them. I rename the test and rewrite its comment to point at where the images come from. The resources test then pins down that the icon matches the catalog.